When the multicast profile mapping dialog is shown again and its port/PVC cache refill fails, the lists from the earlier showing stay on screen. Apply already refuses to bind any profile from those stale lists and only reports "Get snmp information failed.". Clear is not held to that rule, and it may still write a profile or a PVC taken from the stale port list. This matters most after another dialog has read the cache whole again, because the cache then looks fresh. Clear should write nothing in that situation and report the same single failure message, just as Apply does.

The current test opens the dialog and checks that MappingProfileComboBox has entries. It then marks PortPvcCache dirty, silences the device and runs FormShow so the refill fails. It clears the faults, lets another dialog's showing succeed with PreparePortPvcCacheForReading, calls Forget, and clicks Apply. It expects no SETs and exactly the message "Get snmp information failed.". Clear goes through none of this. Since Clear acts on the port/PVC side as well as the profile side, it probably relies on FromPortComboBox and the other lists that the failed showing left behind.

The cause is the same one Apply already guards against. Once another dialog has read the cache whole, nothing in the cache shows that this dialog's own showing failed. So Clear has to check the outcome of this showing, not the cache's dirty state, before it writes. I still need to look at ClearButtonClick and probably give it the same guard Apply uses, ideally by sharing it so the two cannot drift apart.

For the test I prefer to run one scenario over both buttons rather than copy the body into a second test. A small table of name and std::function pairs, wrapped in SCOPED_TRACE, keeps the setup identical and makes a failure say which button broke. That needs the functional header. A gtest parameterized fixture would also work, but it is heavier than a local table of two entries.

Edge cases follow from the loop. Each pass calls Open again, and Forget runs right before the click, so Sets and MessageTexts count only that pass. I need to confirm that reopening after the first pass really refills the lists so the precondition holds. I add an assertion that FromPortComboBox is non-empty, because Clear's stale data is the port list and the test would prove nothing if that list were empty. An ASSERT inside the loop aborts the whole test, which is acceptable here. The test pins down that neither button sends a SET and that each shows exactly the one failure message. The test name and comment change to say that nothing of the earlier showing is written, not only that no profile is bound.